On Wayland the global hotkey only fires while an X11 window has focus, so users can't reliably start or stop capture. There should be a way to start and stop recording from the tray icon's menu. A failed start, such as the portal refusing, should not throw away the prepared recording.

Today JvApplicationHotKeyHotKey sets the tray hint and balloon to "capturing" before it calls StartRecording. If that throws, it shows the message and then calls TrayIconDblClick, which cancels the prepared recording. On Wayland, StartRecording can fail for new reasons: the portal may ask the user or refuse, and X11 may have lost its display. Cancelling then forces the user to prepare everything again. The tray also claims "capturing" when nothing is. So I move the hint and balloon updates after a successful StartRecording and just return on failure. The recording stays prepared, so the hotkey or the tray can retry, and a double-click still cancels.

For the tray, I add TrayStartClick and TrayStopClick and connect them to the tray's StartRequested and StopRequested signals. I reuse the hotkey path rather than duplicate it. Start only acts when RecordingPrepared() and not IsCapturing(). Stop only calls StopBranch when capturing, because the hotkey handler would treat either case as a toggle. Tests should check that a throwing StartRecording leaves the recording prepared with the hint unchanged, and that the tray entries do nothing in the wrong state.